Several zip sources each keep their own private copies of helpers that read and write little-endian 16- and 32-bit fields in byte arrays, and the local header size and signature are also redefined per file. This duplication should be replaced by one shared definition that every zip reader and writer uses, so the copies cannot drift apart.

Today the span-rewriting component defines U16At, U32At, PutU16 and PutU32 in its anonymous namespace, and the CRC-without-header code has its own U32 and U16. They have identical bodies and differ only in name. LocalHeaderSize and LocalSignature are also repeated locally. This header already has a bounds-checked cursor for reading little-endian fields. Unchecked helpers fit next to it, for callers that already hold a fixed-size array such as a local or central header. I'll add inline LoadU16/LoadU32/StoreU16/StoreU32 in namespace tabula and keep their bodies byte-for-byte the same as the copies. That way every call site behaves as before.

I'm not routing these sites through the cursor, because they index fixed offsets into std::array buffers whose length was just checked, so failure tracking adds nothing there. LocalHeaderSize moves into ZipFormat, and the CRC file pulls in ZipFormat.h with using namespace ZipFormat to get it and LocalSignature. That file also needs this header included, which still needs a check. The remaining callers of PutU16 and PutU32 in CopySpanMembers must be renamed too. A small test should round-trip values with the high bit set, such as 0xFFFF and 0x80000001, through store and load, and check the byte order.